Startup spends too long reading the declared-form text. The data module carries the skin as a binary value of roughly 160,000 hex digits, and the parser still does more work per digit than it needs to. Keyword matching also copies text just to compare it. The request is to make parsing large binary values and matching keywords cheaper, so the program starts faster. The results must stay the same: the same bytes, the same errors for a missing '}' or an odd number of digits, and the same case-blind keyword matching.

Today ParseBinary walks the characters in place. For each one it calls HexDigit, which does up to three range comparisons, and it appends each finished byte to a QByteArray that was only reserved to (size - m_pos) / 2. Every append checks capacity and updates the size. Over some 160,000 digits that per-character overhead adds up. Separately, the keyword matcher builds m_text.mid(m_pos, word.size()), and that is a fresh QString allocated only to be compared and thrown away.

For the digits I want one lookup per character and plain stores. I'll build a constexpr 128-entry table of signed char, holding each ASCII hex digit's value and -1 everywhere else, and index it only when h < 128. Anything above that maps to -1, the same as HexDigit gave for non-ASCII characters. I'll allocate the array at its maximum size with Qt::Uninitialized, write bytes through a char pointer, and truncate to out - constData() at the end. The bound is safe because each output byte needs two digits among the remaining size - m_pos characters, so out can never pass (size - m_pos) / 2. I'm not changing the shape of the loop to something like a QByteArray::fromHex pass. Blanks and line breaks can fall between the two digits of a byte, and the '}' must be found in the same scan, so the pairing-as-you-go loop stays. Only its inner steps get cheaper.

For the keyword compare, QStringView(m_text).mid(...) gives a view with no allocation. The compare stays case-insensitive and the check for the end of the identifier stays as it is. The earlier end > m_text.size() test already keeps the view in range. I need to include <array> for the table.

Edge cases: an empty binary {} gives an empty array after truncate. A missing '}' and an odd digit count must still fail with the same messages. The truncate runs before the return, so the uninitialized tail is never returned. Tests should pin down a value with blanks and line breaks between nibbles, mixed-case digits, non-ASCII characters inside the data, the exact byte output for a small known input, and both error messages. Keyword matching should still be case-blind, and it should still reject a word that is only a prefix of a longer identifier.